A department value edited into the configuration file by hand can be one the plan cannot carry: it may hold a backslash, a control character, or be too long. Today the page cuts it or shows it as acceptable, and Send can build a bad plan. It should show whole and marked refused. Send should refuse it, with the reason, when the chosen service writes Institution Name. Otherwise the plan is saved.

The department edit, Edit10, is fed from config_->Pracoviste. A value edited into the file by hand can fail the department rules that DepartmentRefusal probably checks: a forbidden character, or being over 64 characters or over 64 bytes. Nothing makes sure such a value shows whole and pink, or blocks it at Send. I want a ShowDepartment that shows the stored value through ShowStored with kLongStringLength, so it is not cut and is written back unchanged unless the user edits it. It also calls MarkRefused when DepartmentRefusal is non-empty. I should not refuse such a value on load. Many plans never carry it, so the check belongs where a plan would.

PlanDepartmentRefusal returns a refusal naming Edit10, with text 3181 plus the reason. It does this only when WritesInstitution holds for the destination's code, and it reads CommonData->Department() so that a correction on the page counts. I still need to call ShowDepartment where the page is filled, and fold the refusal into the Send checks. Tests should set up a second service. With a department that has a backslash, a control character, 65 'D's, or 33 Щ, Send should give one message and one beep and save nothing. Setting Aplikace to 12 should save a plan. Typing over the edit with a valid department should clear the pink and let Send save.